When an XML file exists but does not parse, the only message today is "ERROR: No such file", which points people at the wrong problem. The log should also give the parser's reason and byte offset, so broken config files can actually be fixed.

Right now a failed XML load in the resource cache always ends with "ERROR: No such file - <path>". A missing file, an empty file and a malformed file all look the same in the log. The parser already knows what went wrong and where, but that is probably dropped when the load fails.

I will have the loader print its own line first, in the form "ERROR: <path> does not parse: <reason> at byte <offset>". The cache's existing line stays after it, so callers that match that line keep working. A truly missing file gets no parser line, because there is nothing to parse.

The config-file test that loads xml/broken.xml through LoadFromXML has to expect both lines. For that file the parser line is "Start-end tags mismatch at byte 58". The cache tests should pin down three cases: an empty file, a mismatched file, and a missing one with no extra line.